Two problems in profile save and write-back. First, writing a profile back to a Photix device damages its scenes. Their values are two-byte illuminances, but the profile keeps only the one byte the scene query answers, so writing that byte back replaces the real scene (300 lx came back as 1). A Photix device's scenes should never be written back, whatever the file says.

Second, the failure count shown when saving says 1 for a device that answered nothing. It should count every value the file will store as -1, so the user sees how much is really missing.

Right now SettingsReadout::next adds one to failures_ for every unanswered query except QueryPhysicalMinimumLevel. A device that is silent to QueryDeviceType loses all its saved values, but it is counted once. QueryFadeTimeRate fills two fields, fade time and rate, but also counts as one. I want the count to match what ends up as -1 in the file. That is fade time and rate (2), four levels, two group halves and SceneCount scenes: 24 in all. I'll put that sum in a file-local constant. A silent type query adds that constant, an unanswered fade query adds 2, and the physical minimum stays uncounted. The existing save test that expects 1 for a vanished device has to expect 24.

For write-back, ProfileWriteBack::operationsFor currently emits the configuration operations, then a store for every scene whose level is 0 or above. For a Photix type I'll return before the scene loop, using network::isPhotixType from DeviceKinds. Checking the type before the loop keeps the max level and group operations. A test should build a record with two scenes set and confirm two scene stores for an ordinary type (6). For type 125 it should confirm zero scene stores and a single operation, the max level. Scene stores can be identified by command in the range StoreDtrAsScene0 to StoreDtrAsScene0 + 16.

The record's stored type may be stale or wrong, but next() already has the device's live answer to the type query. So when that answer is a Photix type, I'll copy the record and override its type before planning. That way a file that claims a plain type still can't overwrite a Photix device's scenes. I only override toward Photix, never away from it, so a recorded Photix type still protects the device even if the live answer is missing. The header comment on Operation should say scenes are never written for these devices.